The GUI's fixed widget colours are scattered as private constants across several source files, and many of them are the same RGB values typed again under different names: the label grey, the sky-blue heading, the dark outline shared by buttons and LEDs, the button shadow and bevels. Changing one shade means finding every copy, and they drift apart. I want each shared colour defined once and used by name wherever it appears, with no visible change to the interface. That makes future theme work and colour tweaks a single edit instead of a hunt.

In the styled-button file, an anonymous namespace holds the colours the button and LED code draws with. kShadow is rgb(15, 15, 18). kOutline is rgb(30, 30, 35), and a comment says it serves both the button border and the LED outline. The raised and sunken bevels and the white hover overlay at alpha 15 sit beside them, along with the LED on/off colours. Other widgets do the same thing: the level slider, the meters and the memory list each keep their own copies, and values like rgb(220, 220, 220) for labels and rgb(100, 200, 255) for headings repeat between files. Because nothing ties the copies together, they can silently diverge.

The colours split into two kinds. Some are widget-specific but fixed in every theme. The button shadow, the two bevels and the hover overlay belong to the styled button, so I'll move them into the button's header as inline constexpr values named for the button: kButtonShadow, kButtonRaisedBevel, kButtonSunkenBevel and kButtonHoverOverlay. The outline is used by the LEDs as well, so it gets a wider name, kWidgetOutline, and the header comment should say so. The other kind is truly cross-cutting, such as the green of an "on" LED or the label grey. Those go in a shared palette namespace, and kLedOn becomes an alias of palette::kSignalGreen.

The cheap alternative would be to leave these file-local and only rename them. That fixes nothing about duplication. I also avoid putting every colour into the palette, because a bevel shade only makes sense for the button. kLedOff and kSmallLedOff stay local for now, since they are used only here.

The body of draw_styled_button and draw_led_at changes only in the names it reads. The geometry, the 1.5 offset, the bevel widths and the hover condition stay exactly as they are. The other files move the same way: the slider reads its colours through a kLevelSlider group and palette::kLabelGrey, the meters use palette::kSkyBlue and kMeterBarFill/kMeterBarOutline, and the memory list's Palette struct becomes Colours and its palette() function becomes colours_of, so the function's name no longer clashes with the palette namespace. Each new name must be declared somewhere those files include, so the includes still need checking. The new values must equal the old literals exactly. In particular, palette::kSignalGreen must be rgb(0, 230, 118).

The useful test is a constexpr check that each named constant still matches the literal it replaces. That pins the "no visual change" promise without screenshots: the button shadow, both bevels, the overlay alpha, the outline, and the LED green.